The encoded-video export and the image-sequence export each work out for themselves how many threads a job wants and whether its frames are valid. They work it out in the same way, with the same limits, but each file keeps its own copy. That copy has already led to duplicated constants such as the 256-thread cap. The two paths should share a single rule for the requested thread count and a single frame-validity check. Then they cannot drift apart, and a job is treated the same way whichever format it goes to.

In the encoded-export file, jobThreads works out the asked count itself: job.threads capped at a local kMaxThreads of 256, or else defaultExportThreads(). It then clamps the size of jobFrames(job) between 1 and that count. exportEncoded checks frameRangeProblem(job.from, job.to) and then checks each entry of jobFrames one by one. The other export path has its own threadCount helper with the same clamp and its own copy of the constant. Its jobProblem checks from..to plus each explicit job.frames entry. The logic is copied, and the copies differ slightly. The encoded path loops over jobFrames, which is the from..to range when job.frames is empty. The other path loops only over job.frames.

My plan is to move both pieces next to jobFrames as wantedThreads(job) and jobFramesProblem(job), declare them in the header, and call them from both exports. defaultExportThreads then has no remaining use in these two files and can go, and so can the thread include and the local constants. Other callers of defaultExportThreads still need a look. The shared frame check looks only at explicit job.frames after the range check. That should give the same answer for the encoded path: when job.frames is empty, every frame comes from the already-checked from..to range, so the per-frame loop over that range was probably redundant.

Memory fitting stays in each jobThreads, because per-thread cost and encoder cost differ between the two paths. Tests should cover a few things. The threads value 0 should give min(cores, 16) limited by the frame count. A request over 256 should be capped. A single frame should give 1 thread. A bad explicit frame should be rejected the same way by both exports.